Private data members in this header follow a different naming rule from the rest of the project. The zeroed-memory deleter and the growing buffer spell their fields in lower case with a trailing underscore (bytes_, data_, size_, capacity_). Other classes, such as the OLE stream and storage handles and the BIFF test builders, are being brought to a single rule: an F prefix and PascalCase. The header should follow that rule too, so a reader sees one style across the codebase. Behaviour, public interfaces and memory handling must not change at all.

This header has two classes with private state. TXLSZeroedDeleter holds a byte count and passes it to FreeZeroed when it releases memory. TXLSGrowingBuffer keeps a shared_ptr to a zeroed array plus a size and a capacity. It grows the array in Regrow by allocating a new zeroed block, copying the used entries and replacing the pointer. Extend doubles the capacity or grows to fit, whichever is larger, and Share hands out the shared_ptr so older views stay alive. All of these fields use the trailing-underscore form. The project is moving to F-prefixed PascalCase fields, and the OLE and BIFF classes are being renamed the same way at the same time, so this file is next.

The work is a pure rename: bytes_ becomes FBytes, data_ becomes FData, size_ becomes FSize and capacity_ becomes FCapacity. The rename has to reach every use inside the class bodies as well. That means Size, Capacity, Data, Share, Reserve, Extend, Truncate and Regrow, and the deleter's constructor initializer and call operator. I keep every public name as it is (Size, Data, Share, Extend and the rest). Callers use those methods, so only the class internals change. I could wrap the fields in accessors or restructure Regrow while I'm in here, but that would mix a behaviour review into a naming pass. I'd rather keep this mechanical so it's easy to check.

There are a few points to get exactly right. The member FSize must not be confused with the parameter `size` in Truncate: the new body must read FSize = std::min(size, FSize), and a careless substitution could swap the two. Regrow's parameter is also named `capacity` and is assigned to FCapacity, so the same care applies there. The overflow-avoiding check in Extend compares count against FCapacity - FSize and must keep that exact form, not turn into an addition. The default initializers of 0 stay the same.

Since the fields are private, nothing outside should touch them. It is still worth a grep for the old names in case a friend or a test reaches in. The matching renames in the OLE storage code, where TXLSOleStorage sets fields on streams and child storages directly as a friend, are a reminder that such access exists elsewhere. The result has to compile cleanly wherever the header is used, including every template instantiation of TXLSGrowingBuffer. Templates only show errors when instantiated, so a missed name inside an unused method could hide.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, especially those covering Extend growth, Truncate, and a Share taken before a Regrow still seeing the old entries. If coverage there is thin, a small test that extends past capacity, truncates, and checks Data and Capacity would pin down that the renamed arithmetic still behaves the same.